Quitting the program with SIGQUIT (Ctrl-\) leaves the terminal broken. The alternate screen and mouse reporting stay on, and the terminal settings are not restored. SIGTERM and SIGHUP already give the terminal back. SIGQUIT should do the same, and it should still end the process with its usual core dump.

Today the header describes a mechanism for SIGTERM and SIGHUP. The undo sequences for the active modes and the saved termios settings are kept ready. The handler only writes and sets them, then lets the signal end the process as it normally would. InstallHandlers installs the handler only where the current action is SIG_DFL without SA_SIGINFO, so a signal the process started out ignoring stays ignored. SIGQUIT is missing from that set. Ctrl-\ or a sent SIGQUIT therefore kills the process without restoring anything.

The fix is to treat SIGQUIT like the other two. I add it to the loop in InstallHandlers and to sa_mask, so none of the three can interrupt another's handler while it restores. Because the handler re-raises with the default action, SIGQUIT still dumps core, and I am noting that in the header comment. I am not writing a separate handler for it. The test that sends each signal under tmux should also cover SIGQUIT and check that the modes are off afterwards. It should set RLIMIT_CORE to zero first so it leaves no core files behind.